The rule-update test no longer matches how the tray menu behaves: Check All is triggered from the tray without the menu ever being opened. When the test then times out waiting for a logged check, it gives no clue why. The test should open the menu first, as a user would, and report useful detail when it fails.

Today RuleUpdateHoldsChecksThroughout triggers FileCheckAll and then TrayCheckAll while the rule-update dialog is open. It then checks that FileExit was disabled and that nothing reached the log for the account. Once the dialog closes, it waits up to 30000 ms for a log entry. Menu state now probably gets refreshed when a menu is about to show. That fits the lifecycle test, which now finds the account submenu "mnuFileCheckAccount" by name instead of reading it through Actions(). If so, triggering TrayCheckAll with the tray menu never opened may not test what a real click does. I emit aboutToShow on TrayMenu just before the trigger, which is the path a user takes, rather than reaching into how the menu updates itself.

The final wait fails with a bare false, which tells me nothing. Before waiting I assert main.Timer().Running(), so a schedule that is not running fails at once with a clear cause instead of after 30 seconds. I also turn the wait into QVERIFY2 that prints log->Log(-1), which I expect to be the full log, so a timeout shows what did happen. The test still has to pin down three things: no log entry while the dialog is open, FileExit becoming enabled again afterwards, and a check actually running once the update finishes.